After adding words, the word-adding dialog's report only gives counts. It does not say which words were added or at what level. For a word already in the list, it does not say what its level was before or what it became. A word written again with the same level is wrongly counted as a level change. The teacher needs the report to name each word and say what happened to it, so they can check a long import at a glance.

The dialog now gets only the words of the list as a QStringList, so it cannot tell a listed word's current level. In lancer it builds a QSet of existants_. Any accepted word already in that set and given a level goes to niveauxSeuls_, whatever that level. With only names, the report cannot show "niveau 2 → niveau 4", and it cannot tell that "cheval 2" leaves cheval as it was. The caller already holds the full ListeMots, so I'll pass that instead of a name list. I'll keep existants_ for the order and contains checks, and fill a QHash of word to level beside it. For the run I need niveauxSeuls_ for real changes, anciensNiveaux_ holding the old level of each one in the same order, and inchanges_ for listed words written again with their own level or with none.

There are some edge cases. A word given with no level keeps its level and counts as unchanged. An empty old level shows as "sans niveau". When a word is recorded from the microphone, niveaux_ must be updated too. An empty level there must not wipe a known level, but a new word still needs an entry. The report can grow long, so the text box needs a taller maximum height. It will scroll rather than push the buttons away. A test should pin down the exact report lines for these cases: same level, no level, changed levels, and a mixed run with additions and refusals. It should also check what Mots.dat holds afterwards.